Documents with a file now keep a lock file beside it while this session has them open. As a result, listing the files under the root also shows those lock files for the session's own open documents. They are clutter that comes and goes as documents open and close. They should be left out of the listing. A lock held by another session should still appear, since it tells the user something real.

Today ListFiles walks the folder with a recursive_directory_iterator and collects every entry whose symlink_status is a regular file. Nothing distinguishes a lock file, so once documents take locks through the document layer, every open document's ".NAME.lock" sits in the output. I shouldn't drop every file that looks like a lock by name. A lock left by another live session is worth seeing, and hiding it by pattern would also hide any user file that happens to match. Instead I build the set of locks this session actually holds. I walk document::OpenDocuments(), skip documents with no file and those that IsReadOnly reports as read-only (they never took the lock), and map each file through LockFileOf.

The comparison is by path. I canonicalize each lock path with weakly_canonical, using its own error_code so a failure there doesn't poison the iteration's `ec`. That assumes the iterator yields paths in the same form as UnderRoot's result. That probably holds but needs a look, because a relative or non-canonical root would defeat the match. A test should open a document under the root and check that its lock is absent from the listing. It should also place a lock held by another process and check that it is listed, and list a read-only document's folder.